Teardown of the pages lives in two places that have drifted apart. The program deletes the splash screens and the player page explicitly. The page-test rig skips them and relies on the setup page taking the player page down with it. Page moves are also about to become a shared context service that the rig must build the same way as the program. We want one teardown order used by both the program and the tests, so they cannot diverge again.

Right now QuintoraProgram::deletePages first flushes deferred deletions. It then deletes ten pages by hand, from EndSplash through QuintoraForm last. PagesRig's destructor deletes only seven of them and leaves out EndSplash, MidiSplash and MidiForm. Its comment says the player page goes with the setup page. The two lists differ, so a test never exercises the order the program uses at exit. I'll move the program's list into a DeletePages(Pages&) next to CreatePages in the page-making file, and have both callers use it. That file now needs splash_screens.h for the splash types. Deleting through QPointer::data() on pages that are already gone is a null delete and does nothing. The same goes for a MidiForm that a deleted parent has already taken down, because the QPointer clears. That is why one list can serve both the program and a rig that made only some pages.

I'm also threading a PageMoves reference into ShellContext, passed on to ui::ProgramContext as `moves`. Pages like TDrumsGrid can then call moves.GridToDrumTab and similar instead of setting PageCode and showing and hiding pages themselves. The constructor gains a parameter before `pages`. QuintoraProgram must declare moves_ before context_ so it is built first. PagesRig must build its own PageMoves from state.shell, ops, transport, devices and navigator.

A test should pin down that tearing down the rig, with or without the splashes or player page made, leaves nothing dangling. The grid's buttons should also land on the same page codes and visible pages as before.